Downloads in the GTK shell have two gaps. First, when the user has no configured Downloads folder, asking for the download directory simply fails with "the Downloads folder is not configured", so nothing can be saved. It should fall back to a Downloads folder in the home directory, creating it if needed, and fail only when there is no home folder at all. Second, when the engine cannot start a download at the chosen destination, the finished report names no file. The name reserved for it then stays held, and later downloads get needlessly numbered names. The report should say which destination was given so that name is freed.

Today `GtkApp::download_dir` asks `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and returns an error if that is null. I want the resolution to live next to the rest of the download handling, with the app delegating to it. When the special directory is not set, I fall back to `g_get_home_dir()` joined with "Downloads". An empty or null home is a hard error, and so is a failure to create the folder. If the folder does not exist I create it with `create_dir_all`, using `path_exists` from the os header. I deliberately leave alone a path that exists but is not a folder: downloads into it then fail and are reported like any other failure. I do not want to delete or rename something the user owns.

The second problem is in `decide_destination`. It builds the `Accepted` record and calls `report_when_done` before it reads the destination from the `DownloadRequested` event, so the record holds only the window, the address and the failed flag. When `g_filename_to_uri` or `claim_destination` fails and the download is cancelled, `final_path(self)` probably yields nothing. The `DownloadFinished` the hook receives then carries just the address. That is not enough to find the reservation, because two requests for the same address can hold different names. So I read the destination first, store it in `Accepted` exactly as the hook chose it, and pass it through in `DownloadFinished`. Releasing the reservation stays on the hook side, where reservations are kept, rather than being special-cased in this file.

`DownloadFinished` gains a destination member. Every place that builds one, such as tests that use positional initialisation, needs the fourth value. The hook's finished handling still needs a look to confirm it releases the reservation by that destination when no final path arrives.

A test should send a `DownloadFinished` with no final path, failure, and the chosen destination. It should then check that the reservation no longer holds that name and that a new request for the same file gets the plain name again. For the directory, I would want coverage of the unset-special-dir case creating the home Downloads folder.